The directory tools keep the host's abort callback in a namespace-scope global. This callback can be set or read from code in other translation units, possibly during static initialization or from several walker threads. Its availability should not depend on the order in which globals are initialized. Setting, getting and honoring the callback should behave exactly as it does today.

Right now g_abortQuestion is a file-level std::atomic that starts as null. SetDirToolsAbortQuestion stores into it, GetDirToolsAbortQuestion loads from it, and AbortRequested loads it and calls the question if one is set, otherwise returning 0. An atomic initialized to nullptr is probably constant-initialized already, so the practical risk may be small. Still, I want this state to follow the construct-on-first-use pattern, so no caller in another translation unit has to reason about initialization order. Wrapping the atomic in a small state struct returned by a function-local static gives that. It also leaves room to add more shared state later without adding more globals. Since C++11, local static initialization is thread-safe, and the walks may run on several threads, so the first access from concurrent walkers is fine.

The public setter and getter keep their signatures. Only the storage location changes, so other callers should need no edits, although I still need to check that nothing else refers to g_abortQuestion directly. A test should confirm three things. The getter returns null before anything is set. Set followed by get round-trips the pointer. AbortRequested returns 0 with no question and the question's result once one is installed.